A negative number of seconds in Config is caught and reported by the level code's own check, separate from the shared number reader that already reports text that is not a number. Out-of-range seconds should be handled and reported by that shared read, giving one consistent message and one rule.

Right now ConfigSeconds returns 0 when the key is missing. Otherwise it calls ReadNumberSetting<float> with a fallback of 0, which probably already logs a line when the text is not a number. Then it checks value >= 0.0f itself: if the check fails, it logs its own "not a number of seconds from 0 up" error and returns 0. That means two places decide what is a bad value, with two wordings. NaN also ends up here, because it fails the comparison. I want the bounding and its message to live in the read, so ConfigSeconds just returns the read result. The missing-key early return stays as it is.

I still need to check that the shared read really enforces a lower bound of 0 for this call and logs a line when it does, including for NaN. The arguments stay (key, 0.0f), so the bound probably has to come from how the reader treats the fallback or the setting, and I should confirm that. A test should check four cases: a negative value gives 0 with exactly one error line, a non-number gives 0 with a line, a positive value passes through unchanged, and a missing key gives 0 with no line.